A PDF exported from the report window carries no author in its document properties, even though the program's title already appears in its metadata. Exported PDFs should name the program, Velora 2014, as their author, so viewers and document managers can show where the file came from.

Today ExportTo in the main report form fills in the export settings from the chosen filter. It sets Creator to TesResourceString::ApplicationTitle() only when the menu item asks for it through WithCreator. Nothing ever sets Author, so pdfinfo shows no author line for the file. The fix is to set settings.Author to the same application title when AFormat is TReportExportFormat::Pdf. I tie this to the format rather than to WithCreator, because the author should appear on every PDF whatever the menu item says. The other formats probably have no use for the field, so I leave them alone.

The existing test that exports a PDF from the menu only checks that "Velora 2014" appears somewhere in pdfinfo's output. The Creator or Producer line could satisfy that. So I add a multiline regular expression that pins an "Author:" line holding exactly "Velora 2014", which needs the QRegularExpression include.